The system-events tests carry more scaffolding than they need. One whole test exists only to show that losing the bus stops wake events and that the watcher shuts down cleanly. To get there it rebuilds the watcher, a fake logind and a "settle" helper that the clock-and-wake test already covers. The capability checks in the zone-file test are also spread over several separate expectations. I want the same behaviour pinned with less setup and less helper code, and with failures that show every capability flag at once. Nothing the tests prove today should be lost.

The fixture has a `waitFor` that runs the main loop until a given event kind reaches a count. It also has a `settle` helper: it notes how many wakes have been seen, makes the fake logind emit `prepareForSleep(false)`, and waits for one more wake. It exists so that "what was pending before a wake has been told once the wake arrives" can be used as a barrier. It has two callers. The clock/wake test calls it once at the end to prove the clock watch re-arms and reports exactly twice. The separate bus-loss test builds a fresh watcher, optionally a fake logind, settles, stops the bus, removes the zone file, waits for a time-zone change, and then lets the watcher die before resetting the subscription.

That second test repeats what the first one has already done: a watcher on the bus, a logind, a settled wake. The only new steps are stopping the bus, checking that the zone-file watch still fires, and checking that teardown is clean. I would rather append those steps to the end of the clock/wake test, after its final event check, than keep a parallel setup. The name and the leading comment change to say that losing the bus stops only wake events and that the watcher stops cleanly without one.

Once the test is merged, `settle` has a single use, and the wake count at that point is known. So I inline it: emit `prepareForSleep(false)` and wait for `wokeFromSleep` to reach 2. The explanatory comment moves next to that call. The exact event vector (two `clockChanged`, then two `wokeFromSleep`) still follows. `waitFor` stays, collapsed onto one line.

Teardown order is the subtle part. The old test put the watcher in an inner scope, so the watcher died first and then `subscription.reset()` ran, exercising a subscription that outlives its source. To keep that in the merged test, I declare the subscription as a `std::optional<Subscription>` before the watcher and assign it after. Locals are destroyed in reverse order, so the watcher goes first and the subscription is released afterwards. The old version guarded `bus.stop()` with `bus.running()`. The merged test calls it unconditionally, after steps that already use logind. I still need to confirm that the test gets past those steps only with a running bus, or that `stop` is harmless when no bus ever ran. After the bus is gone, `fs::remove(localtime)` must still produce a `timeZoneChanged`. That is the real claim that only the wake side stopped.

In the zone-file test, the four separate expectations on `watchesClock`, `watchesTimeZone` and `watchesSleep` for the real path and the absent path become two comparisons. One compares a tuple of (clock, zone, sleep) against (true, true, false). The other compares a pair of (clock, zone) for the missing file against (true, false). Both watchers are constructed before either check. On failure, gtest then prints the whole set of flags rather than one boolean at a time. The checks are the same ones as before.

What the tests must still pin down:
- Without a bus only sleep is unwatched.
- A missing zone file leaves the clock watched but not the zone.
- Setting the clock reports exactly once per set.
- A wake acts as a barrier for earlier reports.
- After the bus stops, zone-file changes still arrive.
- The watcher can be destroyed before its subscription without trouble.

Other test files are being tightened in the same way, with smaller fakes and merged tests. This one should read consistently with them.